The named instance lock can let two processes each believe they hold it. This happens when the lock file is deleted or replaced after one process has opened it but before it locks it. The locked handle then points at a file that no longer carries the name, and a later Create on the same name locks a fresh file beside it. Create should succeed only when it holds the lock on the file that currently has the name. Otherwise single-instance detection breaks.

Today NamedLock::Create opens the runtime object file with O_CREAT and O_NOFOLLOW and checks it with CheckObject. It then retries flock with LOCK_EX | LOCK_NB across EINTR and returns an owning NamedLock on success. It returns NamedLock(-1, true) on EWOULDBLOCK and otherwise calls Fail. The flaw is the gap between open and flock. If the path is unlinked or replaced in that window, we lock an orphaned inode. The next caller's open creates or finds a different inode and locks it too, so both sides think they are alone.

My plan is to keep the open and flock steps and verify identity once the lock is held. I fstat the descriptor, lstat the path, and compare st_dev and st_ino. I use lstat rather than stat so a symlink put in place of the file never counts as a match. The check has to come after the lock is taken. Anyone removing the file before that point leaves a name we must not trust, whereas after we hold the lock the name is ours. On a mismatch, or when lstat fails because the file is gone, I let the OwnedDescriptor close and loop back to open again. EWOULDBLOCK still means another holder and returns at once. Other errors still Fail.

The settings-folder code also removed the folder wholesale, which could delete a live lock file made by another process. It should only remove a plain file or link in the way, and should accept a folder that exists after a failed create. Tests should unlink or replace the lock file between open and flock and check that Create ends up holding the file that carries the name. They should also check that two Creates still conflict.